The Traditional Chinese catalogue translates the "&1、开始更名" action only by converting its characters, giving "開始更名". That wording is not what Traditional Chinese users expect. They expect the idiomatic "開始重新命名". The test must expect the proper phrasing so the catalogue reads naturally to those users.

Right now the language test expects "&1、開始更名" after the traditional catalogue is installed. That is a character-by-character conversion of the simplified source. Users of Traditional Chinese say 重新命名 for "rename", not 更名, so the test is pinning a stiff translation. The catalogue entry itself is in the translation file, which I still need to update so that this source string maps to "&1、開始重新命名". The English catalogue stays as "&1. Rename". The simplified step-back stays as the source string, because no catalogue applies there.

I am changing only the traditional expectation in CataloguesTranslateAndStepBack. The English assertion and the simplified step-back still check that catalogues install and uninstall. The "&1" accelerator prefix and the "、" separator must survive unchanged. Other strings now marked for translation, such as the panel captions and the print-setup labels, probably need traditional entries of their own and are worth a pass later.